Capturing a headless run into an image folder writes only the PNG frames and no soundtrack.wav, although other capture runs put one beside the frames. Every capture folder should hold its soundtrack, so the audio always travels with the frames.

With --headless --quiet --size 32x24 --fps 10 --start 0:01 --end 1.1s --capture into a folder, the folder today holds exactly frame-000010.png and frame-000011.png. The Program test of a late-start run already expects soundtrack.wav next to its frames, so folder capture can write the soundtrack. The headless path probably ties sound writing to live audio output and skips it when nothing plays. I want the soundtrack rendered from the score whenever frames are captured, whether or not a device plays it. A separate flag, or a rule that headless means silent, would leave folders that hold only frames.

More runs will now write to a capture target. The CaptureSound test that runs again into the same out.mp4 probably needs --overwrite, because capture likely refuses to replace an existing file. I still need to check how --mute should act here. The Program test can skip soundtrack.wav with a plain continue, since that file is not compared byte for byte between the two runs. The Messages test should fix the exact file list, frames plus soundtrack.wav, so a missing or extra file fails it.